When a folder of data files is scanned, the read-ahead hints for upcoming files run on every scan, even when every file is already in memory. In that case each hint costs calls of its own and gains nothing, so a scan from memory is slower than it needs to be. The hints should run only while the checks are actually waiting for the disk. When checks start waiting on the disk again, the hints should come back. Files already judged in the meantime should not be hinted, and a scan that hits the disk should still wait once per batch.

Today `ReadAhead::keepAheadOf` always keeps `kDepth` (32) data files hinted ahead of the number judged, using `m_hinted` as its count. `DetectPak` calls it before each `ListPak`. The hint opens ordinary files to start the disk on their tails (`kTail`), and it does this whether or not those tails are already cached. On a warm cache the hints are pure overhead: extra opens and calls for every data file, with nothing to gain.

I want the hints to follow how the checks behave. I'll time each `ListPak` with `std::chrono::steady_clock` around the call and report it through a new `checked(judged, took)`. A check from memory takes microseconds, while one that touched the disk takes longer, so I'll treat anything at or above a 100-microsecond threshold as slow and remember its index in `m_lastSlow`. `keepAheadOf` then returns early once more than `kDepth` files have been judged since the last slow one. I chose this over dropping hints entirely, because that would bring back two disk waits per file on a cold scan. I also chose it over probing each file's residency, which would probably cost calls of its own, much like the hint does. Timing the check we already make is close to free. `m_lastSlow` starts at 0 so the first files are hinted, and a cold scan never pays a miss before the read-ahead begins.

The subtle part is resuming. While the hints rest, `m_next` stays put, and the files behind it get judged. When a slow check wakes the hints again, those files must not be hinted, since that would waste calls on files already done. So I'll rename the count to `m_passed`, meaning data files hinted or passed over. Before hinting, I'll first advance `m_next` over names until `m_passed` catches up with `judged`, counting only data-file names. Non-data names still must not count, so `isDataFileName(displayPath(...))` stays the filter in both loops. The indices line up because `keepAheadOf` receives `counter - 1` and `checked` receives `counter`, which matches the existing call order.

Tests should pin down a few things. A scan where every check is fast should stop hinting after the first 2 * `kDepth` data files. A slow check part way through should restart hinting at the files ahead, not at ones already judged. Non-data names must be skipped without being counted. The timing threshold makes this hard to test directly, so probably the test injects durations through `checked` rather than relying on a real disk.